The full-screen game window's hand-over of each rendered frame to the main thread cannot be checked cleanly under ThreadSanitizer. The queued call it posts gets flagged as a data race even though the render thread waits for it. The hand-over should stay as it is in behaviour and raise no report, so the window and render-thread tests can run in-process under ThreadSanitizer.

Today PostPresent, which runs on the render thread, posts a lambda with QMetaObject::invokeMethod as a queued call. The lambda captures the thread by reference and the frame number, and on the main thread it calls PresentPosted. The thread's own lock orders the buffers. The lambda object itself, though, crosses threads inside Qt's event queue, and that queue is guarded by locks ThreadSanitizer cannot see, so its captured state shows up as racy. I want none of our data inside the event. So I post a named slot, PresentPostedFrame, marked Q_INVOKABLE in the header, and pass only the frame number as a Q_ARG of type uint. The thread pointer goes through a std::atomic member, poster_, stored with release ordering and loaded with acquire. That gives an edge the tool can see.

If the pointer is still null, the slot does nothing. A test should drive real frames through a window with the render thread running under ThreadSanitizer. It should check that every frame is still presented and that no race is reported.